When reading or writing a settings, colour, pattern or similar file fails, the user gets only "Error 53 in initializesystem.  Please contact Varnel" or a bare "Error 75". The message never says which file, or why. The file may be missing, be a folder, be empty, end too early, or hold a number that is too large on some line. Consultants cannot fix the problem themselves and have to call support. Every file failure should name the file and give the reason in plain words, under the usual headline. An unreadable file should report 75, not 53.

Today each reader and writer handles failure by itself. In the settings code, readTextAdjustFile raises ErrFileNotFound with the path whenever the LineReader is not open, whatever the actual cause. The local report helper passes only the number and procedure to errorMessage, so the path is dropped. Writers check isOpen and commit and raise or report ErrPathAccess the same way. The fill-pattern saveBitmap raises ErrPathAccess with a "cannot write" string that the caller also discards. The file-messages module already has fileMessage, which formats "headline\npath: reason". What is missing is a shared way to turn a reader's or writer's state plus an error number into that reason.

I'll add readReason and writeReason to that module. readReason looks at the reader first: it may not be open (its problem text, or the ENOENT wording), or it may be empty. After that it maps the number to words that cite the current line: past end, subscript, overflow, and a default "holds a value that cannot be used there". writeReason prefers the writer's own problem text. openErrorNumber gives 53 only when the problem is the ENOENT or ENOTDIR wording and 75 otherwise, so a folder or a permission failure reads correctly.

Many errors are raised deep inside parsing, far from any message box, so I need a carrier. FileError derives from CorvalisError and keeps the number, the path and the reason. Its what-text is "path: reason". raiseReadError wraps an error in it, rethrowing as is when the error already is one so the reason is not computed twice. commitOrRaise covers the common write tail. failureMessage lets catch sites build the full text whether or not the error is a FileError. readFailure and writeFailure serve callers that still hold the stream, as loadcolors does once its LineReader moves out of the try.

Writers no longer need their own isOpen check. I'm relying on commit failing, with a problem, when the file never opened; that deserves a look in LineWriter. writeBitmap has to pass the atomic writer's problem through. Tests should pin down: a missing file gives 53 and the ENOENT reason; a directory gives 75; an empty file gives "empty file"; a truncated file names the last line read; an overflow names its line; the final message has the headline, then path, colon and reason.